The serial port lock only treats "ttyUSB0" and "/dev/ttyUSB0" as the same port. A stable link such as one in /dev/serial/by-id gets its own lock. Two users can then open one physical device at once. Every spelling of a device should share one lock.

Today PortLockName looks only at the text it is given. If the name is "/dev/" followed by a single component, it strips the prefix. Otherwise it returns the name unchanged. A symlink under /dev/serial/by-id therefore keeps its full path as the lock name, and so does any other link to a tty. That name differs from the bare device name, so the broker hands out two locks for one device.

The fix is to resolve the path first. I expand the name with SerialDevicePath, take QFileInfo's canonicalFilePath, and then apply the existing /dev/ stripping to the result. When the path does not exist, canonicalFilePath returns an empty string. In that case I keep the unresolved path, so names like COM7 still behave as before. I want to keep the check that a path deeper under /dev/ (such as /dev/serial/COM7) stays distinct. Whether that holds in each test case depends on what SerialDevicePath does to the name, so it still needs a look.

The test creates a real file and a link to it in a temporary directory, and asserts that BrokerLockName gives the same name for the link and for the file. I also need to include QFile in the test.